The tray menu still shows the About banner, Search Notes and Program Options greyed out with a "not available" tooltip. They should be enabled and working, and the About box needs the program's version and whether the desktop shows tray icons, answered the same way everywhere.

Today the program builds its version string in two places, the constructor and Main, with the same "%1.%2 %3 (Build %4)" format. The update-check URL is formatted separately from the same constants. Whether the desktop shows tray icons is worked out inline in NCP::mayHideWhenMinimised, by calling trayAvailable if it is set and otherwise asking QSystemTrayIcon. The About rules in core/about need both facts. So I am giving Program one accessor that returns the version as a ProductVersion value and another for the notification-area question. The version string and the update address are then built from that single value, and the NCP check calls the shared accessor. A fourth copy of the formatting would simply drift.

Edge cases: VersionTag is empty in this build, which leaves a double space in "3.2  (Build 155)". The new formatter must keep that text exactly. The update URL must still carry the product name unencoded, parsed in TolerantMode. When trayAvailable is injected it must keep taking precedence, so tests stay in control. QtPrompts also gains a modal dialog runner to show the box. The tray-menu tests should assert that the three commands are enabled, that their tooltips are no longer kNotAvailable, and that the banner picture carries no such tooltip.